The sequence tests and the main window tests each carry their own private copy of the code that writes the program's VXUpgrade.ini into the test's temporary directory. When opening the file fails, only that helper stops; the test goes on against missing settings, and a short write is never noticed at all. I want one shared way to write the ini, with any failure failing the test that asked for it.

Right now TestSequence and TestMainWindow each define a void writeIni that opens VXUpgrade.ini in m_dir with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. QVERIFY inside a void helper only returns from the helper. The calling slot never learns of the failure and builds an UpgradeSequence or TMainForm on defaults, so the test may pass or fail for the wrong reason. The result of write() is ignored too, so a partial file goes unnoticed. The two copies are identical, and neither test file yet includes the sandbox header that sets the default ini directory.

I will move the helper into that header next to useSandbox, in namespace vx::test. It takes the QTemporaryDir explicitly and returns bool, true only when open succeeds and write returns text.size(). Each call site then becomes QVERIFY(writeIni(m_dir, ...)), so the failure lands in the test slot itself. I prefer this to QTest::currentTestFailed() checks after each call, which are easy to forget. The header needs QFile, and both test files need the include. Both private copies go away. Tests that pass an empty ini still skip the write.